Every path that adds a Page to the open Book's session files opens the Page file by itself, guards it with its own lock and does its own roll-back. The rich-text path does the same over the Page file and the link file. A save is about to be able to run alongside editing, holding a reader on the Book while it writes. Appends to the session files must be serialised and taken in one fixed order across files. Any append that fails or is cancelled must leave each file exactly as it was.

Today the anonymous `PageAppend` helper opens the Pages session file with `DataFile::open` in read-write mode. It records the size as `at_` and truncates back to it in its destructor unless `finish` set `done_`. `begin` writes the four-byte zero, plus a stamp for some kinds, at `at_`. `textPart` writes a zero and the encoded text at whatever `file_.size()` is then. `finish` refuses the Page if the file size passes `kMaxBookData`. Each caller (`appendPageFile`, `appendPageRecord`, `appendWebPage`, `storeIndexText`) takes `std::lock_guard` on `pageAppend_` before building the helper. `storeRichTextPage` has its own copy of this logic: it opens the Pages file, keeps an `undo` lambda that truncates and removes scratch files, and then appends link data through the generic `append`.

That scattering is the problem. With a save able to run on another thread, the rule for who may grow a session file, and in which order, has to live in one place that is tied to the session. Otherwise a second file such as Links gets a different lock discipline, or none. The rule also has to die with the session when `close` runs. Roll-back is likewise duplicated, once in the helper's destructor and once in the rich-text `undo`.

So I let `PageAppend` hold an `AppendTransaction` begun from the Book's `SessionAppender` for `SessionFileKind::Pages`. `file()`, `path()` and `at()` forward to the transaction's file, path and start. The writes in `begin` and `textPart` go through its `write`. `finish` checks `out_.end()` against `kMaxBookData` and calls `commit`. An uncommitted transaction cuts the file back. The callers pass `appender_` and drop their own `pageAppend_` locks, on the assumption that the transaction now holds whatever exclusion a Page file append needs. I prefer this to keeping the mutex beside a new appender, because two locks for one file invite exactly the ordering mistakes this is meant to end. `storeRichTextPage` gets the same treatment: Pages first, then a separate Links transaction, in the order every two-file append must take. `takeSession` builds the appender and `close` resets it.

One edge case needs care. Not every byte goes through `write`. `Compressionfile1` writes to the path directly, `writePackedFolder` writes through `file()`, and `appendPageRecord` still calls `writeAt(out.file().size(), ...)`. For `textPart` to land after those bytes, and for the size check to see them, `write` and `end()` must follow the file's real size and not only a counter of their own writes. I have to confirm that in the appender. `ft` still comes from the start plus one, as before.

A few neighbouring spots move with this. `file_` becomes a shared pointer so a reader held by a running save keeps its file, which means `ItemFiles` takes `file_.get()`. The `savemarkzt(state_)` reassignments become `state_.mark()`. `kMaxBookData` leaves the Book header, probably to sit next to the appender that now checks it. `storeRichTextPage` can drop its `undo` lambda, though its scratch and text files still need removing on failure, and that is worth checking.

Tests should pin down the following. A failed or oversize append leaves the Pages file at its old length, and so does one cancelled partway through `Compressionfile1`. A successful one keeps the bytes and reports `ft` as start plus one, with `htl` and `flen` correct when a text part follows. A text part written after an externally written record lands at the true end. Two appends racing from different threads do not interleave. After `close` and a new session, appends go to the new folder.